The version "0.9" is hard-coded in more than one place. The CLI's Version string and the GUI form caption "Tarvex Ver0.9" each carry their own copy. Every release means hunting down these literals, and they can drift apart. The version should come from a single source so that both front ends always report the same number.

Right now the CLI defines Version as the literal "0.9", and the GUI builds its caption from the literal "Tarvex Ver0.9". Nothing ties them together, so a bump in one place can easily miss the other. I want one definition the build supplies, a TARVEX_VERSION macro, used by both. The caption can use string-literal concatenation, "Tarvex Ver" TARVEX_VERSION, which only works if the macro expands to a quoted string literal. So the build system still needs a look: it has to define TARVEX_VERSION for the CLI, GUI and test targets, probably from the project's version field, and keep the quoting intact. I'd rather not use a shared header with a constant, because the caption concatenation needs a literal at preprocessing time, not a char pointer.

While editing these files I'm also running the formatter, which reflows the empty function bodies and the brace-initialized stat struct. Those are whitespace-only changes. A test should check that the CLI's version output, and ideally the caption, contain the configured version string.